Several places read the wall clock directly instead of going through the program's shared clock. These are the trash deletion date, saved-search "now", undo file timestamps and orphan trash-info cleanup. Because of that, tests that install a manual clock cannot control or check dates. All "what time is it" questions should go through the shared clock, so dated behaviour can be tested deterministically.

Today createTrashInfo writes DeletionDate from QDateTime::currentDateTime(), and KZSearchController::doQuerySearch sets options.now the same way. The undo file's nowSinceReferenceDate uses QDateTime::currentMSecsSinceEpoch(), and removeOrphanTrashInfos uses std::time(nullptr). Besides runAfter(), the shared Clock only exposes a monotonic now(), which measures elapsed seconds and is not calendar time. So even a manual clock in tests has no influence on any of these dates. I'll give Clock a virtual sinceEpoch(), which SteadyClock implements from currentMSecsSinceEpoch. I'll also add a non-virtual dateTime() that builds a QDateTime from sinceEpoch() rounded to milliseconds, and route the four call sites through it or sinceEpoch(). Reusing now() would not work, because it is relative to when the clock was constructed.

The manual test clock probably needs its own sinceEpoch() override that moves with advance(). I still need to look at that. The test should install a ScopedManualClock and advance it two days. It then trashes a file and checks that the parsed deletionDate is within a second of Clock::shared().dateTime(). That tolerance is needed because the trashinfo format keeps only whole seconds.